Each trend view (voltage and its siblings) repeats the same boilerplate. It has its own constructor forwarding the member, and a factory that news the form, checks OpenFailed and deletes it on failure. Registration also uses a hard-coded measure constant. Wanted: views are created and registered uniformly from their member description, so adding a view cannot drift out of sync.

Today TShowVForm has a one-line constructor that passes VoltageMember() to TTrendViewForm and calls FormCreate(). CreateVoltageView hand-rolls the new, OpenFailed, delete and nullptr sequence. RegisterTrendViews registers it under MeasureVoltage, a separate constant that only matches the member by convention. Every trend view probably copies this shape. I want a shared templated opener, used as OpenTrendView<TShowVForm>(parent), to own the open-or-discard logic. Registration should take VoltageMember().Measure so the key comes from the member itself. That leaves nothing view-specific in this file beyond the factory name, and the include of survey/records.h is no longer needed.

The base constructor now takes a CreationKey, so direct construction outside the helpers stops compiling. The test fixture therefore has to switch from make_unique to CreateTrendView<TShowVForm>(). The TShowVForm header and its constructor declaration still need a look. A test should pin down two things: a failed open yields nullptr with no leaked form, and the registry resolves the voltage measure to this factory.